Adding a folder, dropping files or picking files today treats a zip archive as an ordinary file, or skips it if its name does not match the pattern, so a month of XML reports sent as one zip cannot be imported without unpacking it first. The wanted behaviour: a zip in the list stands for its XML members, in place. An archive nested inside it, or one that cannot be read, is still named so that the import can report it.

At present `AddFilesFromFolder` walks the tree from `CollectSubfolders`. It keeps each file name that does not start with "~" and matches the wildcard. A .zip file either falls through as a plain path or is dropped, so its contents never reach the list. I want an archive met during the walk to expand, at its own position, into the members whose own names (the part after the last "/") match a member pattern. For picked files that pattern follows the Extension setting. A folder walk keeps "*.*" for plain files, so the member pattern has to be a separate parameter. The existing five-argument overload passes `pattern` through for it, and existing callers keep working.

The edge cases need care. Folder entries are skipped, and so is anything under "__MACOSX/", because those are attribute files. A nested archive is listed even when it does not match the pattern, so the import can refuse it by name. A member whose name repeats an earlier one is recorded in `problems` rather than listed, because a row could not tell the two apart. An archive whose directory cannot be read stands for itself. The drop and choose-files paths need the same expansion. A batch test should pin down member order, the good members imported, and one error line per bad member.